When a drop-down in the configurator shows a long value, such as a long port name, the text is cut off abruptly at the edge of the box, so users can't tell that anything is missing. The visible text should end in an ellipsis instead. When the list is opened, every item should appear in full.

Our WindowStyle proxy only overrides styleHint today, so CE_ComboBoxLabel goes straight to the base style. That paints currentText clipped to the edit field with no elision. I'll intercept drawControl for that one element. I'll copy the QStyleOptionComboBox, elide currentText with Qt::ElideRight to the width that fits, and pass the copy on. The width is the SC_ComboBoxEditField rect from subControlRect, minus a small margin, minus the icon width plus spacing when currentIcon isn't null. I'll use the widget's fontMetrics, so I need a non-null widget. Without one, or when the option isn't a combo box option, I'll fall through unchanged. Doing this in the style, rather than eliding the items themselves, keeps the model's text intact, and it covers every combo box at once.

The popup view is sized separately. In the configurator, where items are repopulated, I'll give the view a minimum width of sizeHintForColumn(0) plus twice the frameWidth, so the open list shows whole names. A test should check two things: a long currentText renders elided within the field, and the view's minimum width covers the widest item.